Reading refuses any structure in which a gene name occurs more than nine times, failing with "gene … occurs more than 9 times". Real genomes can carry many copies of a gene, so that limit should go. Any number of copies must be accepted, and text and UniMoG input must number the same genomes the same way. Also, a file with several structures that cannot be compared (a chromosome holding no genes) stops at the first one. All of them should be reported in one error, each with its line and name, without flooding the output. A lone failure should keep its current short message.

Right now `GeneNumbering::code` gives each occurrence the code 10·id + copy, where the copy count restarts with every structure. A tenth copy of gene id g comes out as 10g+10, a code ending in 0, and an eleventh copy would take 10g+11, the first code of the next id. `validateForGraph(structure, table)` catches this after the fact: a code ending in 0 means a tenth copy, and it throws with the gene's name taken from the table. The same function throws on the first empty chromosome it finds. Callers run it once per structure, so a bad file reports one problem and stops.

The nine-copy cap exists only because each name owns exactly one decade of codes. I want to keep the code shape of 10·group + copy, with copy digits 1 to 9. The adjacency ends 10g+1 and 10g+2 and the `maxGeneCode` bound depend on that shape. What changes is that a name gets as many consecutive groups as its largest copy count needs, and the names after it shift up. I could widen the multiplier to 100 instead, but that would change every code and shrink the id range for everyone, just to serve a rare case.

Group counts depend on the highest copy count over all structures, so codes cannot be final while reading. During reading, `code` returns only orientation × id. It tracks the most copies seen per id and keeps a running group total. The overflow check moves to that total: 10·groups + 9 must not exceed `maxGeneCode`. Once every structure is read, a finishing step numbers copies in reading order inside each structure and assigns codes from each id's first group. It builds the name table with every group of a name mapped to that name. `takeNames` becomes `finish(structures)`. The reader's call sites, and anything else that consumed the old table, probably need a look. With numbering done up front, the tenth-copy check disappears and validation no longer needs the table.

Validation then only looks for empty chromosomes. `graphFault` returns the reason for one structure, or "" if it has none. `validateForGraph` takes the whole vector and builds one message. If exactly one structure fails, it keeps the old wording without a line number, ending "; every chromosome of a compared structure needs at least one". If several fail, the message gives the count, then one line per structure with its starting line (when `line` is nonzero), name and reason, for at most `namedFaultLimit` = 20 structures, then "and N more". A structure with no chromosomes at all has nothing empty, so it passes.

The numbering test should pin codes across structures. In the test file, a reaches 19 copies in C, so a takes ids 1 to 3, b becomes 4 and c becomes 5. A's ten copies run 11 to 19 and then 21. The lone +a on A's circular chromosome is the eleventh copy, 22, because counting runs across the chromosomes of one structure. C reaches 31. The table maps 1, 2 and 3 to "a". The test should also check that the UniMoG form of the same genomes yields identical structures.

The validation test builds files with 0, 1, 2, 21 and 25 failing structures placed between a good one and an empty "E 0". It checks line numbers (k+2), the single-failure wording, the cut-off at 20 and the "and N more" tail. It also checks that zero failures throws nothing.